The relay's streaming loop can stall a web server that serves other requests alongside it. This is because a splice waiting on a silent source holds the answer pipe's lock, and lighttpd checks that pipe. With the stall gone, relay throughput should come closer to the best plain copy, so the benchmark's bar should rise to match.

Today the benchmark's main program passes the relay if its rate is at least 0.9 times the best copy's rate. It also checks peak resident memory against 2048 KiB. On the relay side, the current loop does a blocking splice from the socket into stdout. The socket has a silence limit. On EAGAIN the loop uses timing to tell a silent source from a full pipe. The problem is that while splice waits on the source, it holds the pipe's lock, so a server asking how much the pipe holds sleeps too.

I am making the socket non-blocking. Splice gets SPLICE_F_NONBLOCK, and every wait becomes a poll in a single combined loop, with a fallback to the plain copy when splice fails. That waiting should end the stall, so I am tightening the throughput target to 0.95x, both in the message text and in the comparison. Both need the same number so the printed text stays honest. The bestRate > 0 guard stays, and the memory bound stays untouched. The busy-mode early return is also unchanged, so the tighter target only applies to the full benchmark run.